Under a flood of incoming connections, on the order of ten thousand a second, the TCP listener falls behind. Every accepted connection becomes its own task on the delegate queue, so the queue spends its time on per-connection overhead. Meanwhile the fixed listen backlog fills whenever accepting pauses briefly, and clients that are turned away sit through a second of SYN retransmission. I want the listener to keep up with such bursts and hand connections to the delegate as before, without flooding the delegate queue, and with as much waiting room as the system allows.

Right now the accept source's event handler calls doAccept up to kMostAcceptsPerEvent times and stops at the first call that returns false. Each doAccept accepts one descriptor with accept4, non-blocking and close-on-exec. If there is no delegate queue, it closes that descriptor. Otherwise it copies the peer address into a SocketAddress and posts one async task to delegateQueue_. That task locks the delegate, offers the raw descriptor through socketDidAcceptDescriptor, and, if the delegate declines, asks for a child queue, builds the socket with socketFromAcceptedFD and reports it through socketDidAcceptNewSocket. The listening socket is created with a backlog of 1024.

The cost shows up under load. A single readiness event can accept up to the bound, but it queues just as many separate tasks, each capturing shared_from_this, the weak delegate, the queue and the address. It also locks the weak delegate again every time. The delegate queue ends up with one task per connection, and that is the wrong unit when connections arrive by the thousands. The backlog is a second problem. While the accepting thread is busy, or the delegate queue is slow, connections beyond 1024 get dropped, and the client only retries after a SYN timeout.

My plan is to move the bounded loop into doAccept and collect the accepted pairs of descriptor and address into a vector. The whole vector moves into one async task. Inside that task the delegate is locked once, and the same per-connection logic as before runs for each entry in order. Raising kMostAcceptsPerEvent alone would not help, because it changes how much one event takes and not how many tasks it produces. Batching keeps the fairness bound between queues and cuts the delegate queue's work to one task per event. doAccept no longer needs to report success to a caller, so it returns void, and the declaration in the header changes to match. The event handler shrinks to a single call. For the backlog I use SOMAXCONN instead of a constant of my own, so the kernel's own cap decides how much waiting room there is.

Several edge cases need care. When delegateQueue_ is null, each accepted descriptor is closed and the loop goes on, which still drains the backlog up to the bound. The old code did the same by returning true. When accept4 fails, for EAGAIN or anything else, the loop ends. If nothing was accepted, no task is posted at all. The delegate is now locked once per batch, so if it goes away in the middle of a batch, every connection in that batch is treated alike. As before, a missing delegate means the socket is still built, with no child queue. Inside the lambda, the local socket variable needs a name other than accepted so it does not shadow the captured vector.

The silent-connection bound elsewhere also rises, from 1024 to 8192. Its comment now refers to the descriptor limit the program raises at startup. Without that, a listener that can take connections faster would just run into that cap. It is probably worth checking that nothing else depended on doAccept's return value.

A test should open more connections in one burst than a single event takes. It should check that the delegate sees every connection exactly once, through socketDidAcceptDescriptor or through socketDidAcceptNewSocket, with peer addresses intact and in accept order. It should also check that a batch arrives as one task on the delegate queue, and that with no delegate queue the descriptors are closed and not leaked.